The system settings (price decimals `jjbl`, the price-change warning percent, prices-on-execution-date and similar) live in the entry layer, yet bill editing, importing and data code all depend on them. They belong in the data layer with the host context, so that lower layers stop reaching up into entry. The tests need to follow that move.

Right now this test, like many others, includes "entry/SystemSettings.h" and sets the decimals through `entry::Settings().jjbl` in its setup and in one price-typing test. Other code does the same with `entry::LoadSystemSettings()` and `entry::kDefaultPriceChangeWarnPercent`. The settings are shared state that the bill editor reads, so having them in `entry` makes the bill and data code depend on the application's entry layer. I'm moving the header and namespace to `data`, next to `data::Host()`, rather than keeping a forwarding alias in `entry`. An alias would leave the wrong dependency in place and give two names for the same thing.

This file only needs the include swapped and the two `jjbl` assignments renamed. The behaviour has to stay the same: setup still sets two decimals, and the typing test still drops to one. Every other file that refers to `entry::Settings`, `entry::LoadSystemSettings` or the warn-percent constant also has to change, and that includes any production code outside the tests, which I still need to search for. The existing tests should pass unchanged once the rename is complete. The hostile-text test checks that loaded values are taken as stored, and it should keep doing so through `data::LoadSystemSettings`.